The benchmark suite times the other calculator windows' recomputes, but the power window has no benchmark. Its recompute does the most work: it solves speeds on both legs of an out-and-back course in a wind, works back to power, and rebuilds a chart. We want its cost measured so that slowdowns there get noticed.

The benchmarks here open a window through BenchWindow, type values with enter, confirm a known result with check wrapped in Ready, and then, in the timed loop, switch one input between two values using Alternate so that every iteration really recomputes. The gear table captures follow this pattern. The power window, which other files now list under windows::kPower among the calculators, should get the same treatment. I want its heaviest path, so I give it an altitude, a 10 wind, a ride time and ride power of 55:00 and 290, a target time of 55:00, and then retype the CdA. With the time as the anchor, each power tried has to solve the speed on both legs. On top of that come the ride's CdA, the still-air and ten-watts times, and the thirteen chart points.

Before the loop I check that txtPower reads 364 and txtRideCdA reads 0.192. If the model changes, the benchmark then stops rather than timing a wrong state. The loop switches CdA between 0.26 and 0.25. Afterwards I check the power for whichever value was typed last, 377 or 364, chosen with step - 1. This confirms the final recompute really ran and produced the expected answer.